The Extension Mobility login and logout commands reach the real platform directly. They build the XML loader themselves and read the call manager address and device name from the registry, so no test can run them without a live machine. I want both commands to get the loader and those two settings through the control's own replaceable desktop, so a fake can stand in. Then tests can pin down the request URL, the error codes and the printed lines. The per-handler precondition check should also go: which commands need a bound or running softphone should be decided in one place.

Today RequestEM calls the static platform::XmlDocument::Create and maps its three outcomes to ERROR_CREATE_XML_OBJECT_FAILED, ERROR_CREATE_DOM_OBJECT_FAILED or going on. It then opens a CRegistryKey to read "IpAddress" and "sDeviceName" and loads the URL made from them. It leaves the lower-cased text of the answer in text. EMLogin and EMLogout both begin with CheckPreconditions(), which gives 101 when unbound and otherwise the running probe. Nothing in this path can be swapped out, so the handlers can only be exercised against real COM objects and a real registry.

I'm giving CSoftphoneControl a platform desktop object, m_pDesktop. It comes from the options when a test supplies one, and from platform::MakeDesktop() otherwise. RequestEM takes that desktop as a parameter instead of reaching for the platform. The document comes from desktop.CreateXmlDocument, and the two settings come from a single ReadSettings call with the names in order. I considered a desktop-wide function hook, the way isSoftphoneRunning is an injected std::function. But the loader and the settings belong together, and one interface object is easier for a fake to record calls against. The registry and XmlDocument includes leave this file; Output.h just moves into sorted order. ReadSettings returns a vector that I index at 0 and 1. That relies on it returning one entry per requested name in request order, possibly empty. The fake and the real desktop must both honour that, and the real one still needs a look.

The CheckPreconditions() calls come out of both handlers, as they do in the transfer and conference handlers. The check becomes a public CheckPreconditions(Precondition) with None, Bound and BoundAndRunning. Whatever dispatches commands now has to apply the right level per command before calling the handler. That table still needs checking, so no command loses its 101/102 behaviour by accident. It also decides which level EM gets. The tests run EM against a fake control and expect no softphone command calls, so the level chosen must not block them there. Inside EMLogin, the trimming and the ERROR_MISSING_PARAMETER refusal still come before any desktop call.

The tests should pin down these cases. A successful login records exactly CreateXmlDocument, then ReadSettings(IpAddress,sDeviceName), then Load with the trimmed and escaped user and password. It prints the success line. Missing or blank words are refused before any desktop call. A failed creation reads no settings and returns its own code for both commands. A failed Load gives ERROR_EM_REQUEST_FAILED and prints nothing. Mixed-case answers are lower-cased before classification, so "Login Unsuccessful: ANOTHER USER LOGGED IN" maps to ERROR_EM_ANOTHER_USER_LOGGED_ON. An empty answer is ERROR_EM_UNKNOWN_RESPONSE.